The gradebook fuzzer reports a failure when a book opens fine but cannot be saved because a note gathered from several records is too long for one line. The save is refused and nothing is written, which is correct. The fuzzer should accept that case rather than flag it as a bug.

Right now the fuzz target opens a book, then calls WriteGradebookFile to save it to "copy.vlm" with SavedStudents::kAll. It then checks that written.error equals GradebookWriteError::kNone. If the check fails, it reports "a book that opened cannot be saved". That check assumes any book that opens can be saved again, and the assumption does not hold. A note can be built from several records when the book is read, so the joined note can be longer than one line can hold. The writer then refuses with kLineTooLong, or with kFileTooLarge if the whole file would be too big. It writes nothing, so the saved file is never one that could not be opened.

So I let the harness return 0 early on those two error codes and keep the strict check for every other error. I could instead make the reader reject long notes, but then valid books would stop opening. Treating the refusal as correct keeps the round-trip check meaningful for everything else. The writer has to really leave no file behind on these errors, and that still needs a look. A regression input should pin down that an over-long merged note leads to a clean refusal with no file written, not a failed check.